The "no port open" error codes are defined as local magic numbers in separate GUI panels: the COM panel has its own, and the direct-control panel has another. Callers cannot tell these cases apart reliably or check against one shared definition. The codes should come from one common place so every panel reports them consistently.

Right now the COM panel keeps two anonymous-namespace constants, kIdOhnePort and kScanOhnePort. IDLesen_Callback starts with its result set to kIdOhnePort, which it returns when sgComPort is kKeinPort. The direct panel separately defines kOhnePort and uses it in AusgangSetzen and AusgangAufNull when OffenerComPort returns -1. These values live in separate translation units, so any code that wants to recognise "no port" would have to copy the literal. I'll move them into a shared link header, OhnePort.h, and give them names that say which operation failed: kIdLesenOhnePort and kAusgangOhnePort. Presumably a scan variant goes there too, replacing kScanOhnePort.

Keeping the numeric values unchanged matters, because ComFehlerSetzen and any error-text lookup probably map them. I still need to check where the scan constant is used and confirm that nothing else redefines these names. A test should assert that reading the ID with no port, and setting an output with no port, return the shared constants.